When the HTTP fuzz target finds a fault, the run just traps with no explanation. Whoever triages the crash cannot tell which check failed: whether the server held the connection open without answering, sent an answer without a proper status line, or left out the security headers. They also cannot see what the server actually sent back. Each of these failures should print a short, specific reason along with the size and opening part of the server's answer, and still stop the run as a crash so the fuzzer records it.

Right now LLVMFuzzerTestOneInput calls __builtin_trap() bare in three places. The first is when poll times out or the deadline runs out while reading, which means the server is holding the connection. The second is when the answer, once a leading "HTTP/1.1 100 Continue" block is stripped, does not start with "HTTP/1.1 " or is shorter than 12 bytes. The third is when it lacks "X-Frame-Options: DENY". All three produce the same crash, and the bytes received are thrown away. To reproduce and triage, I need to know which of these conditions fired and what came back.

I will add a small [[noreturn]] helper in an anonymous namespace that takes a description and the answer string. It prints the description, the answer's size, and at most 200 characters of it to stderr using fprintf and "%.200s", then traps. This is why <cstdio> has to be included. I prefer fprintf with a precision over streaming the whole answer because answers can be large, since the recv buffer is 64 KiB per read. Because it goes through a single call and trap, the message is also likely to reach stderr before the process dies. Keeping __builtin_trap at the end means the fuzzer still treats the failure as a crash, and marking the helper noreturn keeps the control flow the same as before.

There is one edge case. "%.200s" stops at the first NUL byte, so a binary answer may print shorter than its size, but the size is printed separately. In the timeout path the answer may be partial or empty, and that is still worth showing. To test, I should check that each failure path prints its own distinct message and still aborts, and that well-formed answers pass without printing anything.